The firmware update summary report writes its JSON with its own private string-quoting routine. The tool now also needs to write JSON elsewhere: the main window is getting an Export... button that saves the list as JSON. Several copies of quoting logic will drift apart, and one of them will mishandle a quote, backslash or control character. Every place that writes JSON should quote strings the same way. The update report's output must stay exactly as it is today.

Today `reportText` builds each summary row by hand and passes the serial number, product name, old and new versions and last message through a file-local `jsonText`. That routine wraps the text in double quotes. It escapes `"` and `\` with a backslash, writes any byte below 0x20 as `\u00xx`, and passes everything else through, including UTF-8 multibyte sequences. Nothing is wrong with it in this file. The problem is that it is private, and the window's new export needs the same thing.

I plan to move string quoting into a shared `platform/record_text.h` as `jsonString`, so the report and the export use one routine. The alternatives are copying `jsonText` into the window code, or having the report build a Qt JSON document. Copying keeps the duplication, and this report has no reason to depend on Qt. The cli_config code is being tidied the same way, with its readable-text and hex helpers moving into a shared config header, so a shared text helper fits that pattern. The seconds field is still formatted with `%.1f`, and the result field keeps its literal `"ok"`/`"failed"`, so only the string fields go through the shared helper.

The main risk is that `jsonString` escapes differently from the removed code. It might escape 0x7F, use `\n` instead of `\u000a`, or reject invalid UTF-8 rather than pass it through. I need to check that it produces byte-for-byte the same quoting, or the report file changes for existing readers. A test should feed it text containing a quote, a backslash, a newline, a byte such as 0x01 and a multibyte UTF-8 name, then pin the exact output. The new window test parses the exported file with QJsonDocument, which checks that the output is valid JSON.